The screenshot tool can only show a window fed by a live port, so no picture of the window playing back a recorded telemetry log can be made. Now that the application can replay a .tlog as its link, the tool should take a log file, play it for the requested number of seconds, and then capture the window. If the log cannot be played, it should fail with a clear message.

Right now main() parses the language, port, seconds, plot, gimbal-view, take-control and texts options. When a port is given, it waits for angle reports and fails with "no angles came from" plus the port if none arrive. Only after that does it open the plot and take the picture. Replay is now a second way to open the link, through the controller's openReplay() and replaying(). The tool should drive that same path rather than building its own reader, so the picture matches what a user sees with the application's own replay option. I'm adding a "replay" option that takes a file. I put it in the same addOptions list, and I put its block after the port block and before the plot, so the plot still comes last with the stick held.

For the block itself, I call openReplay and check replaying(). If it is false, because the file is missing or unreadable, I fail with "cannot replay" plus the path. I don't wait for reports here. Instead I pump frames.wait(100) until the elapsed time passes seconds × 1000 ms, so the window has shown that much of the log. Giving both port and replay is probably worth a look, since the application refuses that combination. A test should pin down the failure on a bad path, and a picture taken after replaying a known log for a short time.